The tests read the size of a handed-over block through their own helper. On POSIX that helper reads the platform's block header directly, and the fault-injection sweep does the same. This ties the tests to the internal block layout and keeps the fault sweep POSIX-only. The tests should ask the platform layer for a block's size and bytes instead, so they follow whatever layout it uses.

Right now extractor_test::BlockSize calls GlobalSize on Windows. Elsewhere it casts the handle to platform::BlockHeader and reads its size field. The fault sweep's HostBytes goes further: it adds platform::kBlockDataOffset to the header to find the data, so that reading never touches the counted operations. It also counts open files with opendir on /proc/self/fd. All of this duplicates knowledge that belongs to the platform layer. I'll drop the helper and its declaration and call platform::GlobalSize in every test that checked a listing or entry size: the end-to-end test, entry point, list directory, record layout, and the archive helpers.

HostBytes is the tricky part. It now has to lock through the platform, but that lock must not move fault points or count as a call. So I'll save and clear failAt[kOpLock], lock, take one off calls[kOpLock], restore failAt, then unlock after copying. I still need to check that unlock isn't counted too. OpenFiles moves out of the sweep file and now returns long, so the local that holds it changes type. A test should still show that listing sizes equal the number of records times sizeof(fileInfo), and that entry sizes equal filesize.